Tests check only the final text that the data dump and the usage printers produce. They never check how that text reaches the device. A dump should go out as one write even when the data holds a newline. Tests should pin this down.

Today the WriteDataDump tests compare the full dumped string, for example through Dumped. A dump that flushes at each newline, or byte by byte, would still pass. Write boundaries are invisible to those tests. I need a helper that runs a callback against a std::FILE* and returns each write that reaches the underlying device. It probably only works on some platforms, so I guard the tests with ZENOLT_HAVE_STREAM_WRITES and keep the helper in its own header.

The dump test feeds "GOXY 1\n" followed by a NUL byte, 8 bytes in all. The embedded newline would expose line buffering. It expects exactly one write, "8GOXY 1\n", so the NUL does not appear in the output. The sender and dumper usage tests, in contrast, expect one write per line end. The dumper's credit line, which has no line end, is left to the end.